The Statistics menu writes its pages by running the command-line report tool in-process. It rebuilds an argument list, runs the tool's option parser, and strips "brennix-report: " from the tool's error text. Option parsing uses getopt's global state, so this tool entry point has to serialise scans with a mutex, because the window runs reports on a worker thread. The window should read and format the figures directly, and option parsing should be left to the tool alone. Then the menu's reports do not depend on shared parser state, and the errors it shows are its own.

Today RunReport holds a static mutex around the getopt loop, because opterr and optind are globals and the GUI calls RunReport from a worker thread while the menu might start another. The query branch then calls ClubReport or HistoryReport, which both read and format in one step. They throw EBrennixError on failure, and I catch that and print it with the program name. The GUI gets its page by passing "--format html -o path" through this same path and then scraping stderr.

The other files split the report into a read step and a format step: a statistics source for a club or a history file, a query that returns an outcome holding either statistics or an error string, and a formatter for any TFormat. The menu now calls these directly. Once that is true, the only caller of RunReport's scan is the tool's own entry, so the mutex and its early unlock can go, along with the mutex include. I keep a short comment explaining why the getopt globals are acceptable here. In the query branch I build the source from ClubSource or HistorySource, call QueryStatistics, and on an empty outcome print the error with the program prefix and return 1, the same status as before. On success I hand the formatted text to Deliver with the CSV style defaulting to Rfc, which is also unchanged.

The existing checks must keep their order: the CSV style with a non-CSV format is rejected, and output onto the history file is refused with status 2. Tests should confirm that the CLI's text and exit codes are byte-for-byte unchanged, that an unknown player still reports status 1 with its message, and that the menu's written page matches the tool's HTML.